In the table field edit dialog, pressing Enter in the expression box does nothing at all: the key is swallowed, so no line break is inserted and the dialog is not confirmed either. Users writing longer SQL expressions want to break them over several lines, as in any multi-line text box. Enter in that box should insert a line break; Tab should still move focus.

Right now TfrmDODTableFieldEdit installs itself as an event filter on txtExpression, a QPlainTextEdit. Its eventFilter override returns true for Key_Return and Key_Enter, on the premise that an expression has no line breaks. So the key dies silently, which feels broken, and it blocks multi-line expressions. The box already has a fixed height of 48 and setTabChangesFocus(true), so it is already set up as a small multi-line editor.

The cleanest fix is to drop the filter altogether rather than remap Enter to something else. I remove the installEventFilter call, the eventFilter override and its declaration in the header, and the QKeyEvent include that only the filter needed. QPlainTextEdit then handles Enter itself and inserts a newline, and Tab still changes focus. I still need to check that an expression containing newlines is stored by DataStore and written to and read back from the .dod file without being mangled. A test should type text, press Enter and more text in txtExpression, confirm the dialog stays open, and check that the stored expression contains the line break.